SQL statements parse expressions early and verify them once tables are open, but each binder drives the expression verifier by hand and clears its column resolver afterwards. I want one way to verify an already parsed tree under expression rules, leaving the verifier's resolver as it was.

Today CompileExpression builds a fresh verifier, sets errors, resolver and functions, then calls Verify with NullAllowed and BooleanContext from the rules. The SQL binders (select list, conditions, HAVING, assignment checks) instead call verifier.Verify with bare true/false flags. They install the resolver through a TResolverUse guard in the column scope header, and that guard resets the resolver to nullptr on exit. Nested verification would probably lose the outer scope, and the flag meanings are scattered. I will add one entry point in the compile-expression header that takes the parsed tree, the caller's verifier and a TExpressionRules. It keeps the verifier's errors and custom functions, sets the rules' resolver for the call only and restores the previous one. CompileExpression's own Verify will route through it.

I am keeping the caller's verifier rather than building a new one, because SQL binding needs the shared error settings and functions. The guard moves into the implementation and saves the prior resolver instead of nulling it, and the header's guard goes away. Every binder switches to rules with designated initialisers. The HAVING aggregates and the select list use the source scope, the final HAVING pass uses result columns with BooleanContext, and CheckAssignable sets NullAllowed false. CheckAssignable also now runs with the rules' resolver rather than whatever the verifier held, which needs a check. Tests should pin that the resolver is restored after verification, including when verification raises, and that condition and HAVING typing is unchanged.